Handing a newly made component to its parent is written out by hand as a three-step dance (make it owned, set the parent, release) in several places. Callers should get one shared way to do it, so that a refused parent assignment never leaks the new object.

In MergeObject, when a child is a TrepSubreport with a page, I build a fresh TrepReportPage in a unique_ptr, call SetParent(St.Report), then release it. The pattern is correct: if SetParent throws, the unique_ptr still owns the page and frees it. But the same three lines repeat in CheckDataPage, CreateFillMemo and twice in the preview pages code. Each copy is one careless edit from releasing before SetParent and leaking on refusal.

I want a small template, PlaceIn, next to TrepComponent's declaration. It takes the parent and the unique_ptr, sets the parent and only then releases, returning the typed raw pointer so Page keeps its TrepReportPage type for Assign and CreateUniqueName. To feed the preview call sites, NewComponentLike has to return a unique_ptr instead of a raw pointer. Other callers of it still need a look. A test should force SetParent to refuse and check that the new object is freed and not leaked.